The window-link test that makes the unit vanish in the middle of an operation is flaky on a loaded machine. For the "after block 0" case, the gauge reads 1 for only a single tick. A watcher that polls on its own timer can sleep through that tick, so the kill comes late or never, and the test fails on its timeout or checks the wrong state. The unit should be killed reliably at the intended moment in every vanish case, however busy the machine is.

Right now, for the non-immediate vanish cases, the test starts a local `QTimer watcher` at 1 ms. Each timeout checks whether the `CGauge` progress bar shows 1 (AfterBlock0) or whether the status reads "Verify:" (InVerifyStep). AwaitingFirstAnswer takes a different path: `killOnce` is connected directly to the window's `Timer1`. The test then waits until the watcher is no longer active. The weak spot is the polling. The gauge holds 1 for exactly one window tick. A 1 ms timer runs in the same event loop and gives no guarantee of firing between two `Timer1` ticks. Under load, timeouts merge or get delayed, so the watcher can see 0 and then 2 and never fire.

The fix is to tie the check to the thing that changes the state. I connect one lambda to `Timer1`'s timeout, after the window's own handler. That way it runs right after each tick has updated the gauge, the status, or sent the first frame. Every state the window passes through is then seen at least once. All three conditions go into that one handler, and a local `armed` flag makes sure `Unit().Kill()` runs only once. A plain `QObject` on the stack serves as the connection context, so the connection ends when the block exits. That matters because the lambda captures locals by reference. The wait becomes `!armed` under the same `kOperationMs` timeout.

For the slow-unit InVerifyStep case, the status stays "Verify:" for several ticks, so the `armed` guard is what stops repeated kills. The later check that `LabelSpojeni` becomes visible stays unchanged.